The fallback answers given when no one can be asked (Ok, Yes, Cancel, Ignore depending on the button set) are written out twice: once in the scripted test messenger and once in the stderr messenger. They should live in one place so both always agree.

Right now ScriptedMessenger::show records the message and pops a queued answer if one is left. Otherwise it runs its own switch over Buttons. StderrMessenger::show writes the text to stderr and then runs an identical switch. If the two ever drift, tests scripted without answers would stop reflecting what the command-line tool really does. I'll put the mapping in a static member on the Messenger base, declared in the header with a comment listing the six answers. Both show overrides return it.

A free helper would also work, but a static member keeps it next to the Buttons and Answer enums and callable unqualified from subclasses. The trailing return of Ok after the switch stays for out-of-range values. A test should check that each of the six button sets gives the same answer from a ScriptedMessenger with no queued answers and from the static function directly. It should also check that queued answers still take precedence.